The serial tests that wait for a write to drain are timing-sensitive. The drain returns before the end-of-transmission thread posts its hand-over to the virtual scheduler, so a test can advance time or run pending work too early. Tests need one dependable wait that returns only once that hand-over is posted.

Right now `WaitDrained` in the dispatch tests calls `WaitDrains` and then polls `sched.Pending()` until it reaches 2. That relies on the write's deadline being the only other task. `Pending()` counts both the timed queue and the posted tasks, so any extra or missing queued task breaks the count. The keying test is worse off: it only calls `WaitDrains` and then `Advance(119)`. The drain returns before its thread posts the hand-over, so that advance can race with the post.

I want a count of only the cross-thread posts that no `Advance` has taken yet. So I'm giving `VirtualScheduler` a thread-safe `Posted()` under `postMutex_`, and `RecordingSerial` a `WaitDrainHandedOver(sched, count, timeoutMs)` that waits for the drains and then for `Posted()` to become non-zero. It leaves the hand-over for the caller to run. One deadline covers both waits, defaulting to 5000 ms. The header now has to include `VirtualScheduler.h`. Both call sites switch to the new helper, and `WaitDrained` still runs the pending work afterwards. The tests should check that the hand-over is already posted before any time is advanced.